Test hooks such as the print-failure simulation and the "no printers" flag stay installed after a test ends. A test that forgets to clear them leaks fake behaviour into later tests. Every test should start from the default, unhooked platform behaviour.

Today SetPrintFailureForTesting stores a callback in g_printFailure, and SetNoPrintersForTesting sets g_noPrinters and clears ThePrinter().deviceName_. Nothing resets either of them. Each test must undo its own hooks by hand, and a missed cleanup carries over into whatever test runs next. The same pattern holds for the clock override, the popup recorder, file-write failures, the modal hook and the End flag. I am moving all of them onto one shared reset registry in platform/test_hooks.h, so a single reset between tests restores every hook.

Here I register two reset lambdas at static-init time. One calls SetPrintFailureForTesting(nullptr) and one calls SetNoPrintersForTesting(false). I go through the existing setters rather than touching the globals directly, so the printer's device-name clear still happens on reset. The registrations sit in anonymous namespaces as file-local bools. The registry itself probably needs a function-local static so it is safe across translation-unit init order. A test should set both hooks, trigger the reset, and check that printing works again and printers are reported.